Connects under way are bounded per host and in all, and once a bound is full of connects that descriptors still hold, any new connect fails at once. That is right for one host. It is wrong for the bound in all: a peer that keeps channels open to many hosts that never answer can fill the global bound, and then every other peer's connect fails at once, even one to a live host. Past the bound in all, a new connect should still start, so that held connects to silent hosts never lock out connects to hosts that answer.

Today connects_make_room loops while a bound is exceeded. When connects_to_host(outgoing->host) is above TCP_CONNECTS_PER_HOST it looks for the oldest unreferenced connect to that host. Otherwise, when n_connects is above TCP_CONNECTS_MAX, it looks for the oldest unreferenced connect anywhere. If it finds none, it returns 0 and the new connect fails at once. On both bounds, then, connects that descriptors hold are never given up. A peer holding startpoints to 64 silent hosts can exhaust the global bound, and after that nobody can connect anywhere until those connects reach the peer wait.

For the per-host bound, failing at once is still correct. The flood goes to one host, and refusing new connects to that host hurts only traffic to it. For the bound in all, refusing the newcomer punishes unrelated peers. The better victim is the oldest connect of all, held or not. A connect to a host that answers has usually finished long before many newer connects pile up behind it, so the oldest one still pending is most likely a stuck one. I still try unreferenced connects first, because giving those up costs nobody anything.

I considered raising the bound or evicting held connects per host too. Raising the bound only moves the threshold. Evicting on the per-host bound would let one host's flood cycle through its own held connects to no purpose, and refusing there is what callers already expect. So I add a small helper, connects_oldest(except), that walks connects_head for the first connect that is not given_up and is not the new one. I use it only as the fallback on the global branch. Excluding outgoing matters: the new connect is already listed and holds a reference, and giving it up would turn "make room" into "refuse" under another name. If the list holds only the new connect, the helper returns NULL and the function returns 0. That case cannot really happen while n_connects exceeds the bound.

outgoing_give_up already handles a victim that holds a socket by marking it for the watch instead of closing it off the handler thread. A held victim has its fault recorded and reported, like a connect that timed out. I need to check that outgoing_give_up copes with a referenced victim: it must not free an object a descriptor still points to, only mark it given up. The comments at the top of the file, above the bounds, and on connects_make_room all need to describe the new split. The comment in the other file on giving up for room should say "unreferenced ones first" rather than only unreferenced ones.

The bounds test should pin down three things. Connects under way never exceed the bound. Held connects to one host past the per-host bound fail at once in the expected number, while held connects to many hosts past the global bound fail at none and instead report the oldest as faults. And while those connects are outstanding, a send to a live peer on another host always succeeds, and the peer reads the message.